The main window's constructor and destructor both go through the report library's registration call just to set or clear its evaluator, so registration hangs off window lifetime. Registration should happen once at program start, with the window only using the library.

Today TMain's constructor calls RegisterFrxZovLib() and sets an evaluator on the result; that evaluator runs text through frxReport.evaluate and turns a report::ScriptError into its message. The destructor calls RegisterFrxZovLib() again only to clear that evaluator. Registering is probably meant to be a one-time step. Using it as a getter ties registration to the window, and on teardown it may register again just as the window goes away. I want TMain to fetch the already registered library through a plain accessor, FrxZovLib(), and leave registration to program start. I'd rather do that than make registration idempotent, because that would still hide the start-up step inside the window.

The start-up code, probably in main, needs a look to make sure it calls RegisterFrxZovLib() before any window is built. Tests that build a TMain no longer get registration for free. PrintCommandsTest therefore has to call it in initTestCase, with journal/frxZovLib.h included. The tests should pin down that printing and preview still reach the evaluator after that start-up registration.